In the preferences window, the line under the strength popup that explains what each strength level does is not reachable for screen-reader users. When someone changes the strength with the keyboard, nothing tells them which level they picked or what it means, and the explanation is not read along with the popup. The window may also change size as the description changes. The explanation should be spoken when the user changes the strength, read with the popup when it gets focus, and the window should keep a steady size while the user chooses.

Today the preferences controller pulls the strength description from a separate StrengthDescription header. That header probably only maps a level to a text and fills a label, so it knows nothing about accessibility. The label and the popup are not linked for assistive technology. When the user changes the combo box's index, the popup's own change goes unspoken, so the new text is never announced. The label's width follows whatever text it holds, which can resize the window while the user moves through the levels.

I'll put the namespace in this file, since only the preferences window uses it. forLevel keeps the four translated texts for levels 0 to 3 under the "StrengthDescription" context and returns an empty string for any other level. follow does three things. It sets the label's minimum width to the widest description across popup->count() levels, measured with the label's font metrics. It sets the popup's accessible description to the current line, so a screen reader reads it with the popup. It uses a LiveAnnouncer owned by the popup to speak "%1: %2", the item text and then its description. The announcement fires only while the popup has focus, so the initial describe call and any change made in code while the popup lacks focus stay quiet. Null popup or label pointers return early. A level past the popup's items gives an empty text rather than a crash.

The ui header include becomes a plain "ui_PrefWindow.h", so the build's uic output path probably needs to change to match. The old StrengthDescription header and source, plus their build entries, have to be removed, and any other user of them still needs a check. The translation files will gain the new "%1: %2" string. A test should check the text for each level and the empty text out of range. It should check that the label's minimum width covers the longest text. It should check that the accessible description follows currentIndexChanged, and that an announcement happens only when the popup has focus.